Today a link can only reach a device by its tty path. For each run it writes a one-line map file in a private temporary folder, points SORN_PORTS at that file, and installs signal handlers so the folder is removed again. This logic sits inside the link, so the link cannot share a map that already exists or use a device server's URL. It also cannot switch to another reader's bus address, or change baud and frame in one step. The link should accept an already-mapped port or a URL, talk to several readers on one bus, and leave port mapping to the shared mapper.

Right now the KestraLink constructor does all of the mapping itself. It calls mkdtemp on a kestra-XXXXXX folder, writes "256=device" into a ports file opened with O_EXCL and O_NOFOLLOW, calls setenv on SORN_PORTS, and forces options_.port to the fixed kDevicePort. It copies the paths into global char buffers so that a SIGINT, SIGTERM or SIGHUP handler can unlink them. The destructor clears those globals. Because of this, a run that maps several devices would overwrite the same environment variable and collide on port 256. A device that some other code has already mapped cannot be passed in together with its port number.

I'm moving the mapping into KestraPortMap, which now exists for the simulator's network mode and the tests. The link holds a std::unique_ptr to it, with only a forward declaration in the header, and creates it only when a device is given and port is 0. It then takes the port from map_->PortOf(0). When port is non-zero along with a device, the device is treated as mapped already and the link maps nothing. The option comments have to say this, and device is now documented as allowing a device server's URL. The comments at the top of the header and on the constructor also need to lose their description of the private folder and the signal cleanup, since that now belongs to the map. The destructor still comments that it removes the map. That now happens when map_ is destroyed, which runs after the body closes the port, so the order is still correct. Whether the port map itself covers the signal cleanup still needs a look.

I'm also adding SetAddress so that one link can send commands to another reader on the same bus, and SetLine so baud and frame can be set together. SetLine throws the way SetPortPara does. Tests should check that a device with port 0 gets mapped and opens, that device plus a non-zero port uses that port and creates no map, and that SetLine reports a refused value with exit 2 and a gone device with exit 3.